The command-line read and write commands decide success by comparing the beacon's free-text status against exact strings such as "Read Config Successful", "Config Written" or a version-read prefix. A failed port open is only inferred from the transfer state staying idle. Any wording change can silently break exit codes. Commands should act on a structured result of each operation, and the displayed text should stay as it is.

Right now the online session's Transfer pokes at the device's public fields. It passes device.status to the echo and checks device.state == TransferState::Idle right after start() returns. It reads that as "the port could not be opened", and the only thing backing this is a comment about how StartIdentify behaves. That inference is fragile: any identify path that finishes immediately would be taken for an open failure. Identify also resets retryCount by hand before StartIdentify, so callers have to know the device's internals.

I'm moving the device behind accessors: status(), state() and an outcome() that reports an enumerated Outcome. Transfer will test outcome() == Outcome::PortOpenFailed directly instead of guessing from the state. Identify will call one device method that starts a fresh identify, so the retry reset lives in the device. The loop keeps its structure: it runs until state() is Idle, with the interrupt checks and the shield around Tick. The read and write commands switch to mapping outcome() through ExitStatusFor instead of comparing strings. The file parsing functions report an Outcome as well, and the fuzz harness and shell test need updating to match. Tests should pin three things. A missing port must still produce the "Could not open Com Port" timer text and leave the state Idle. An interrupted transfer must still return Interrupted. Read and write exit codes must follow the outcome, not the status text.